Tests that drive the program on the virtual desktop each have to check that the desktop came up, point the program at it, start it and wait for its main window. That is easy to get wrong: a test can launch the program on a desktop that never became ready. One call should do all of this, and it should report plainly whether the window of a given object name appeared.

The desktop class already keeps a `Ready` flag and has `Host(Program)` to point a `TProgramHarness` at its display. `TProgramHarness` has `Start()` and `WaitForWindow()`. Each test therefore has to chain these steps itself and remember to look at `Ready` first. I'll add a const member on the desktop class that takes the harness and the window's object name. It returns false at once when `Ready` is false, without hosting or starting anything. Otherwise it hosts the program and returns `Program.Start() && Program.WaitForWindow(Window)`, so a failed start never waits. I'm putting it on the desktop rather than on the harness because the desktop owns both `Ready` and `Host`. The harness stays unaware of the display.

While here, I'll put the Qt includes in alphabetical order and rewrap the return in the window-geometry reader. Both are formatting only. A test should pin two cases. When the desktop is not ready, the call gives false and the program is not launched. When it is ready, the call gives true once the named window shows. The newer behaviours elsewhere are the device version being kept in the settings file and Esc reaching the main form past the menu bar. Tests for those probably go through this helper, but that still needs a look.